Fault messages quote the offending text, but every byte outside space to '~' comes out as \xNN. Valid UTF-8 such as accented letters is therefore shown as hex pairs and is hard to read. Faults should print readable UTF-8 and escape only control characters and bytes that are not UTF-8, the same way krvtool's other stderr lines do. Each message must still stay on one line.

Right now QuotedText sits in the anonymous namespace and keeps its own escaper. It puts quotes around the text and writes every byte that is not in 32..126 as \x plus two hex digits. It also escapes '"' and '\\'. So a correct UTF-8 name is shown byte by byte in hex. Meanwhile the tool's Console already prints its lines through krv::PrintableText, so two rules for "safe to print" live side by side. I'll turn QuotedText into a thin wrapper that puts quotes around PrintableText(text), and move it out of the anonymous namespace. The header will declare it, so other code can quote text the same way a fault does.

I should check how PrintableText treats a quote or backslash inside the text. The old code escaped both, so a name holding '"' could now look ambiguous inside the quotes. That may be fine, but I need to decide it on purpose. Tests should pin down several cases: valid multi-byte UTF-8 passes through unchanged; a control byte like '\n' or ESC is escaped, so the message stays on one line; a lone invalid byte is escaped; and plain ASCII is quoted exactly as before.